When a session job is cancelled, the recorded failure cause says only "<step>: cancelled", even when the canceller supplied a reason such as a timeout or a user abort. The failure text should carry that reason and still name the step, so people can tell why the transfer stopped.

Right now `fail` checks `job_.cancel->cancelled()` and, if it is set, overwrites `text` with ": cancelled" before building `cause.text` from `SessionStepName(step)`. Whatever the cancel token knows about why it fired is dropped, so a deadline expiry looks the same as a manual abort. The cancel object already exposes `reason()`, so I want to use it when it is non-empty and phrase the text as "<reason> during <step>". When it is empty I keep the current "<step>: cancelled" wording so existing expectations hold.

I'll build the normal text first and only then replace `cause.text` when cancelled, with a small helper holding the formatting. That keeps the override in one place. `cause.step`, `systemError` and `payloadBytesSent` stay as they are. Tests should cover three cases: a cancel with a reason yields "<reason> during <step>", a cancel with no reason yields "<step>: cancelled", and a failure without a cancel keeps the errno text.